The view report counts label name flips only for a still man under a still camera. That hides flicker caused by movement or panning. I want the report to also show how often any label shows or hides its name, both as a total and per minute.

Right now ViewFigures keeps renamings, which MeasureView counts only after it finds the previous frame's entry through cameraStill. It then also requires the man's head not to have moved past kStillMan. So a label that toggles its name while the camera pans, or while its man walks, never shows up anywhere. I'll add a nameToggles counter next to renamings, plus a nameTogglesPerMinute() that follows the same minutes > 0 guard as the other rates. I'm adding it rather than widening renamings because the still-only figure is still useful for telling layout jitter apart from movement.

In MeasureView I'll look up the man's previous entry whenever a previous frame exists, not only when the camera is still. I'll count a toggle only when that entry was labelled and its named differs, so a label that is appearing for the first time doesn't count. was is then derived from that same lookup, which keeps the still-man path unchanged. DescribeView needs a new line, and its format arguments must stay in order. A test should check toggles during a pan, and that the first frame and newly shown labels are not counted.